When the watch address is given over https, resolving the video fails before anything is sent. Users who paste an https address get an error instead of a download. Resolution should follow the watch page over https, and the stream should then be fetched over https as well. Plain http addresses should keep giving http stream addresses. The longest title a proposed file name may carry should still leave room within 255 bytes for the extension and the part file's name.

Today TVideoLink::DownloadAddress always builds "http://" plus the site host, whatever scheme the watch page was reached by. An https watch address fails early: the existing test expects "IOHandler value is not valid". I plan to add a Scheme member to TVideoLink, defaulting to "http". ResolveVideoLink sets it to "https" when the final URL after redirects has that scheme, compared case-insensitively. DownloadAddress then builds from it. I take the scheme from where the page actually ended up, not from the address typed, because a redirect may change it. Keeping the default at "http" means links built elsewhere do not change. The quality enum now lives in its own header, probably so other code, such as the remembered settings, can name it without pulling in the link code. That means including it here rather than declaring it locally.

The title limit also shifts. kMaxTitleBytes now reserves room for ".webm", the longest extension, and for TGrabberPartFile::RecordName("") in place of the old part suffix constant. I will update the comment to say so. The SafeFileName test should stop hard-coding 225 and instead compute the cut from kMaxTitleBytes. With a leading "a", the expected cut lands between three-byte characters whatever the limit is. The https test should check that an https watch page gives an "https://host/get_video?" address, while a plain resolution still starts with "http://". Whether the http client needs an https handler enabled still needs a look.